Several names in the link and job-file code are opaque or carry words from another language. Examples are the option OptionRete, which selects the network transport, and the job-file helpers SubKillErrFile and WriteErrFile. Readers keep having to look up what these do. The options should get plain English names that say what they control, and the error-file helpers should be named for what they do. Behaviour must not change at all: the serial and network paths, the paper-out handling and the contents of the error file all stay as they are.

In the link code, OpenConnection, CloseConnection and SendCommand all branch on session.options.OptionRete. That flag chooses between the network object and the serial line. When the paper runs out, followPaper calls jobFiles.WriteErrFile with kMsgPaperOut for the current slot, and when the paper comes back it calls SubKillErrFile. Nothing is broken here. The names simply do not tell a reader that the flag means "use the network" or that SubKillErrFile deletes SR_ERR with retries. I am renaming the option to UseNetwork and the helpers to WriteErrorFile and DeleteErrorFile.

I am renaming rather than adding comments or wrapper aliases, because aliases would leave two names for one thing. Every caller has to move together. That includes JobFiles itself, where WriteErrorFile also reads the network option to decide whether to append the reply line. It also includes the header declarations and the JobFiles and network tests, which set the options directly. The other JobFiles helpers in the same family (the out, dati and start deleters, VerifyExistenceAndKill, KillIfExists) and the other option fields (the trace flag, the remote address and port, the register-line input) should be renamed in the same pass so the naming stays consistent. Any remaining users elsewhere in the project still need a search. While I am in this file I will also put the includes in order and drop a stray blank line.

The logic has to stay identical. Both branches of followPaper stay in place. SendCommand's guard on sending and ExchangeAborted is untouched, and so is the choice between sendNetwork and sendSerial. The existing tests are the check: the network error file has two lines and the serial one has one, and FINESCO and SR_ERR appear per slot. They need the new names, and the network job rig drops its DatiPath and OutPath settings; otherwise they should pass unchanged.